When the design makes a single sample very slow to draw, such as proportional-to-size with one huge unit and a large sample, pressing Next freezes the window until the draw ends. OK and Escape do nothing meanwhile. A long single draw should be stoppable the way Automatic runs already are.

Right now NextButtonClick calls NextSample directly, and only when automaticDrawing() is false. NextSample calls engine_.NextSample(sample), which loops over draws until one is acceptable, and the window never gets a chance to handle input. Automatic already runs in slices through slices_, which checks between slices whether to continue. The problem is that those checks sit between samples, not inside one. So even Automatic and slow motion cannot stop inside a single huge draw. The engine now takes a keepGoing callback and can return DrawStatus::Stopped, and I pass it [this] { return slices_.Continue(); }. For that callback to mean anything, the single Next draw has to run inside slices_.Run too. The same applies to SlowMotionStep, which calls NextSample bare today.

Running Next through slices_ also makes automaticDrawing() true while a long Next is going on. The header comments have to say that Next drawing in slices also makes the run buttons do nothing. That replaces the explicit !automaticDrawing() guard, and I expect slices_.Run to refuse a second run, though that needs a check. I still have to see how a Stopped status behaves inside NextSample: it should store and show nothing. The test should press OK during a long Next and a long Fast draw, then expect zero samples drawn, the window hidden, and automaticDrawing() false.